The separate study windows, such as the book introduction window and the pericope/study windows, can only be closed with the mouse using their close button. Pressing Escape should close them the same way, which is what users expect from small auxiliary windows.

StudyWindow currently overrides changeEvent to restyle its status bar and call activated on each activation. It has no key handling, so Escape goes to QWidget's default and nothing closes. IntroWindow is in the same position. I am overriding keyPressEvent in StudyWindow, the common base, so every derived study window gets the behaviour. Escape calls close(), which takes the same route as the close button. Any closeEvent logic still runs that way, and IntroWindow's closeEvent matters here. Every other key goes to QWidget::keyPressEvent so normal propagation is unchanged. IntroWindow needs the same override separately, plus the declaration in each header and the QKeyEvent include.

One edge case is focus. When a child like the QTextEdit has focus, Escape has to reach the window by propagation. QTextEdit probably ignores Escape, but I should confirm it. Tests should send Escape instead of calling close() and then check the window is hidden. For the intro window, the key should go to its rtf1 child to cover the propagation case, and the test should check the main window's mode and size are restored.